The options dialog has two faults that players notice. Moving the sound-effects slider should ring the "Bell" sample once when you click on the track, so you hear the new volume, but a drag of the thumb should stay quiet and its release should not ring again. In a window the mouse-speed slider is hidden, yet its row stays empty and leaves a gap in the list of checkboxes. The rows below should close up to their usual spacing, and open again when the full-screen box is ticked.

The slider tells its listener its value more than once per gesture. A click on the track reports at the press and again at the release. A drag reports at every change and again at the release. The dialog's SliderValueChanged seems to ring the bell too freely for this, probably on each report that touches the sfx slider. The result is a second ring on a click's release and a string of rings during a drag. I want one place to decide, so I'll add a static OptionsMenu::RingsBell(volume, value, dragging). It returns true only when the value differs from the current sfx volume and the slider is not dragging. A click's press brings a new value while not dragging, so it rings. The release carries the value the press already applied, so it doesn't. Every drag report has dragging set, so none of them rings. Making it a pure static means a test can call it directly, without listening for real sound output.

The test swaps in a spy listener. The spy counts what RingsBell would say for each report and passes the report on to the dialog, so the volume still changes. It clicks well left of the thumb and expects one ring and a volume below half. Then it grabs the thumb, drags past the right end, releases, and expects the count to stay at one with the volume at exactly 1.0. At the end it gives the listener back to the dialog. The test depends on accessors such as GetSfxSlider, Slider::IsDragging, SetListener and GetThumbPosition. I still need to check which of these exist.

For the layout, right now AddSlider positions the mouse slider at its script row and only toggles its visibility. Nothing moves the controls below it, so in a window a blank row stands where the slider would be. Hiding the row with some fixed offset would break if the script's spacing changes. So I'll record every placed control with two values: the y it actually got and the script y of its row. The slider's actual y is centred on its track and differs from the row y, which is why both are kept. I'll also note the mouse row's script y as mMouseRowY. A LayOutRows pass then moves each control whose script row lies below the mouse row up by a shift, and leaves the rest at their placed y.

To get the shift, I sort and de-duplicate the script rows. I take the first row below the mouse row and the last row above it. The shift is the gap from the row above to the row below, minus the step from the row below to the one after it, clamped at zero. That makes the closed-up gap match the spacing the lower rows already keep among themselves. If there is no row above or no row after, the shift falls back to the distance from the mouse row to the next row. If no row lies below, the shift is zero. Controls that share a row, such as the cursors and tips boxes in two columns, move together because they share a script y.

Controls arrive in script order, so LayOutRows has to run after every AddSlider and AddCheckbox, not just once at the end. RefreshMouseSlider also has to call it, so that ticking the full box reopens the row and unticking closes it again. It calls Move only when the y actually changes.

The second test opens the dialog in a window and pins the outcome. The mouse slider is hidden, the spacing from full to cursors equals that from cursors to swap, and tips lines up with cursors. Ticking full shows the slider and leaves full where it was, with the slider below full and cursors below the slider. Unticking hides the slider and restores the even spacing.